The yearly 黄道吉日 list gives no hint of which rules it uses. A reader who checks it against an almanac finds days that almanac marks 诸事不宜 and may think the list is wrong. The text should end with a short note saying which rules it follows and which it does not.

auspiciousDaysText(year) prints a title, a blank line and one line per auspicious day, joined with CRLF. The test compares that whole string against a reference file, trimmed and converted to CRLF. Almanacs disagree about which further days are 诸事不宜, so some listed days will look wrong to a reader. I don't want to drop days using one almanac's marks. The list should instead state its rules: the six 黄道 days, with 月破, 岁破, 四离, 四绝 and 杨公忌日 removed. I'll append a blank line and a 说明 paragraph after the day lines.

The reference file should stay as it is, since the day list itself doesn't change. In the test I'll find the last "\r\n\r\n说明：". I'll check that it is present, compare everything before it with the reference, and check that the note mentions 诸事不宜. The existing checks still hold: the 2012-01-05 line, the count of 145, and the empty result for 1800.